When the add-in disconnects, the scheduling wizard window stays alive. The other process windows are released, but the shared wizard instance is still held. Disconnecting should drop every process window, so that the next connection starts with a fresh wizard and no stale form lingers after teardown.

Connect::OnDisconnection already releases the start-up wizard, settings, calendar, reschedule wizard, appointment editor and related-items windows. The scheduling wizard from WizardWindow() is made on first use and kept by the add-in instance. Nothing resets it, so after a disconnect the shared frmWizard outlives the connection, and a later reconnect reuses it. The fix is to follow the existing pattern. frmWizard gets a release function that resets the stored instance, declared beside WizardWindow() in its header. OnDisconnection calls it with the other Release calls, which means including the scheduling/frmWizard.h header here. I am matching the other windows rather than inventing a different teardown hook, so the add-in's lifetime handling stays the same for all of them.

The connection test should widen to cover the process windows. It should hold weak pointers to the wizard, the reschedule wizard and the appointment editor, disconnect, and expect all of them to have expired. That pins down that no other reference keeps them alive.